The About box says nothing about which version of the program is running or what licences cover it. A user can't tell which build they have, and the bundled font's licence goes unacknowledged. The About box should show the current version, state that the program is under the MIT License, and credit the SIL Open Font License 1.1 for the font.

The test fixture's modal hook already catches dialogs as they open. It records the window title and the text of one QLineEdit, then rejects the dialog. The About-box test uses that to check the title "About Intro to C++ Programming" and that the edit text ends with ".example". Nothing checks the About box's wording, so I'm adding the version and licence lines to the dialog, which probably lives in the About dialog code or its UI file. To keep the version from drifting, I'll build it from PROJECT_VERSION_STRING instead of hard-coding a number. That macro probably has to be defined for the test target as well as the app, which still needs a look in the build setup.

For the test, I'll walk every QLabel under the dialog and join their texts into one string, m_modalLabels. I don't want to find one specific label. The layout may split the text across several labels or use rich text, and checking with contains on the joined string survives that. The test should check that the string contains "Version " PROJECT_VERSION_STRING ", under the MIT License" and "SIL Open Font License 1.1". If the version check fails, it should print the collected text.